The host tests find the built plug-ins (VST3, LV2, CLAP) and the renderer only through paths that are baked in at compile time. So they can only run against the exact build tree they were compiled for. I want the tests to find these artefacts from one shared place, so they can also be pointed at other built copies. The LV2 host test should follow that rule like the other host tests do.

Right now the LV2 host test reads MORVANE_LV2_DIR in three places. The world loads the Morvane.lv2 bundle from it. The fixture's SetUp prints it in its failure message. The editor-as-UI test dlopens Morvane.lv2/Morvane.so from it. The JUCE hosting helper, the CLAP test and the render reference use macros the same way: MORVANE_VST3_PATH and MORVANE_LV2_DIR, MORVANE_CLAP_PATH and MORVANE_RENDER_PATH. These paths are fixed when the test binary is compiled, so the tests are tied to one build's output. I am adding a shared Artefacts header in tests/host with lv2Folder, vst3BinaryFolder, clapFile and renderer. Every host test then asks it where the artefacts are. I could keep the macros and redefine them per build, but that still means recompiling for each location. One resolver keeps the lookup in a single spot.

In this file I replace each MORVANE_LV2_DIR with Artefacts::lv2Folder(). That covers the bundle path, the SetUp message and the .so path. Both file paths still wrap the value in juce::File and add the same child names, so the bundle layout stays the same. MORVANE_LV2_URI is an identifier, not a location, and it stays a macro. This file probably needs the include, unless it already comes in through the JUCE hosting header. The test to pin down is the existing one: the bundle is found and SetUp passes. The failure message should name the folder that was actually searched.